Converting a Python time-of-day value (one with no date) to a DATETIME scalar raises an out-of-range error. It should give a null DATETIME instead, so that a dateless time is treated as missing data rather than as an overflowing value.

In the DT_DATETIME branch of temporalScalar, the code multiplies qrn::Util::countDays(year, month, day) by 86400 as a long long, adds secOfDay, and rejects anything at or below INT_MIN or above INT_MAX with outOfRange. When the input is a bare time of day, countDays probably returns the INT_MIN sentinel. INT_MIN times 86400 lands far below INT_MIN, so the range check fires and the user sees an out-of-range error instead of the null that a dateless value should produce.

I plan to store countDays in an int, test it against INT_MIN before doing any arithmetic, and return createNullConstant(spec) when it matches. The sentinel is not a real day count, so loosening the bounds check is the wrong fix. The range check stays for genuine dates outside the 32-bit span. The other date-based branches may need the same sentinel handling, which I still need to check. Tests should cover three cases: a time of day converted to DATETIME yields null, a date just past 2038.01.19T03:14:07 still raises, and an in-range datetime converts to the correct count.